The refinement phase of the nonlinear regression, which runs the robust minimizer from the start point and then alternates scaled Gauss-Newton steps with minimizer restarts, sits in one long function. It has two nested loops, a pass flag and about a dozen loop-carried locals, so it is hard to read, review or change safely. I want it split into smaller, named pieces with clear responsibilities, and the bare 1e30 seed in the step shortening replaced by the project's named unset value. Results, iteration counts and stopping behaviour must stay exactly as they are.

RefinementPhase first minimizes from the scaled start and takes XMin and FSolution as the best point p and objective g. Then each pass does the same work. It evaluates predictions and the Jacobian at Times(p, t) and bumps m.iterations. It scales the Jacobian columns by the typical sizes, solves for the step s, and classifies it. A small step returns g. A moderate step is tried as p + s. A large step uses the remembered point if one exists, and otherwise a shortened step. An inner restart loop then reinitializes the minimizer from the trial point. It accepts improvements, retries up to twice from the mirror of a failed move, and either returns, sets nextPass and breaks, or runs out. That control flow is threaded through the nextPass flag and locals like q, change, remembered, rememberedLarge and retries, all declared far from where they are used.

I plan to carve this along its natural seams. The Jacobian-and-solve block becomes its own member, which takes the scaled point and yields s. It leaves the predictions, the Jacobian and m.parameters in the model as before. The restart loop becomes a second member returning a three-way outcome: finished (the caller returns g), next pass, or restarts exhausted (the caller breaks out). The outcome replaces the nextPass flag. The state that survives across passes is p, g, trial, remembered, rememberedLarge and retries. It goes into a small struct that RefinementPhase and the restart member share by reference. retries in particular must not reset between passes. I prefer this to passing six references around, and to making them class members, which would outlive the call. The struct and the enum are only needed by the class, so I declare them privately in the header next to RefinementPhase. There the struct can stay a forward declaration.

Behaviour has to be identical, so I check each exit. A failed restart with no retry left sets m.parameters to Times(p, t) and returns g, as today. An improvement with a small change leaves m.parameters at the new point and returns g. Exhausting the restarts breaks the pass loop, after which the tail sets m.parameters from p and returns g. A small Gauss-Newton step returns without touching m.parameters again. That relies on the step helper having just set it to Times(p, t), which it still does first. m.working is updated at the same points. Locals such as q, change, r and the scaled Jacobian now live per call instead of per function. Only allocation changes, not values.

In ShortenedStep the factor is seeded with 1e30 and shrunk by std::min over nonzero components. I want the named kelUnsetValue instead, with a comment saying any finite bound replaces it. I still need to confirm that kelUnsetValue is at least as large as any bound that can arise, probably the same magnitude. If it were smaller, the min would change results. The all-zero step cannot reach this path, since ClassifyStep would call it small, but the seed must stay harmless anyway.

The header gets the new private declarations. Work in the Levenberg-Marquardt finish file, which splits its convergence test and last-step logic, follows the same pattern but is separate. RestartMinimizer takes the minimizer by reference, so the minimizer built in RefinementPhase stays the one that is reinitialized.

A test should pin the refactor down as a pure restructuring. On a few models it should compare returned objectives, final parameters and m.iterations bit for bit against values recorded before the change. The models should include one that ends on a small Gauss-Newton step, one that needs the mirrored retries, and one that goes through a large step with a remembered point on the next pass.